The "Digital" menu only stops the serial ports today. It never opens a digital terminal. Choosing it should open the digital terminal window, and choosing it again should close it. The terminal needs the program's clock, dialogs, ports, a sound card with its input and output device names and defaults, and a way to send lines to the server. When no sound card is available, the terminal should still run, without sound.

Right now AppCore::digitalMenu() only calls ports_.stopPorts(). Nothing builds a terminal. The terminal's constructor takes a TerminalPlatform. AppCore already holds most of what that needs: platform_.clock, platform_.dialogs, platform_.ports, the pausing wait_, and serverLine_ for sending lines. What it lacks is sound. I don't want to add sound to AppPlatform. Instead, main() can hand it a separate ModemSound holding a SoundDuplex pointer and std::function suppliers for the device names. Tests and sound-less runs can then leave it empty.

terminalPlatform() assembles all of this. Each name supplier is called only if it is set, otherwise I use an empty string or list. A missing duplex falls back to a static NoSoundDuplex, whose start() fails and says why. The working directory goes in as QDir::currentPath(). The send callback captures `this`, so the terminal must not outlive AppCore. That probably holds because MainWindow owns the terminal window and closes it on shutdown.

Tests should cover two cases. With no ModemSound set, the platform reports empty names and start fails with the reason text. With a ModemSound set, its names and defaults pass through unchanged.